Right now, when one control's drawing puts the cairo context into an error state, painting stops for the rest of the window. This can happen, for example, when an image is drawn with a zero-sized source or destination. Every control after the failing one is left blank. The goal is for a single bad control to lose only its own drawing, while the rest of the tree and the tooltip still paint normally.

Painter holds a raw cairo_t and applies everything to it. paint_tree calls paint_control on each control in turn with no protection around it. Once cairo enters an error status, it stays there and quietly ignores every later call. One failure therefore blanks everything drawn after it. I plan to wrap each control in paint_contained, which does a save and restore. If the status is still not success afterwards, it creates a fresh context on the same target. I can't reset the status of the old context, so a new one is the only way forward. The new context needs the matrix and clip the caller's context had at the start, so I capture those in the constructor.

The constructor also takes a reference to cairo_get_group_target and keeps it in target_. If the caller's context starts out already in error, its clip extents aren't worth trusting, so I only record them when the status is success. If even the new context fails to create, I keep the old one. The new context is owned by a unique_ptr and must be destroyed before the surface is flushed. That means the constructor moves out of the header, and WindowBase::paint needs a scope around the painter.

draw_image should refuse empty sources or destinations, since scaling by zero is what triggers the error in the first place. Tests should check two things: a control that fails early still lets its later siblings draw pixels, and the clip and transform are the same after the context is replaced.